The new tutor dialog and its warning box show strings, such as the caption, the on-switch text, the threshold choices and the buttons, that the program's list of user-visible texts does not include. Translators and the text-coverage checks would miss them, so they need to be collected like the other dialogs' strings.

ProgramTexts gathers every string the program shows into one vector, dialog by dialog. It uses AddAll for captions, labels and tables, and AddButtons for button labels. HintDlg is already handled this way. TutorDlg now exists, with a settings dialog opened from the command table and a warning run through RunTutorWarning, but none of its strings reach this list. Anything that relies on the list to be complete, probably translation extraction or a test that compares shown texts with the list, would miss them.

I'll include the TutorDlg header and add the tutor strings right after the hint block, keeping dialog order. CAPTION and ON_TEXT go in through AddAll, as does the THRESHOLD_TEXTS table. OK and CANCEL go through AddButtons, and so does TutorWarning::BUTTONS, which holds the three warning buttons "&Play anyway", "&Take back" and "&Show hint". Any warning body text probably comes from a resource string such as IDS_TUTOR_UNAVAILABLE and still needs a look. A test should confirm that each of these strings appears in ProgramTexts.